When the grid's pop-up menu is enabled, a right click opens the control's menu. But the windows behind the control can still open a context menu of their own afterwards, giving two menus for one click. A right click should show only the grid's menu.

Today CSGCtrl does not handle QContextMenuEvent, so the event Qt sends after a right press is probably propagated to the parent widgets. Any parent with its own context menu then pops it up on top of the menu the grid already opened on the press. The scroll bars have the same problem, so they get the same treatment in their own override. In CSGCtrl I override contextMenuEvent and accept the event when sheet_->popup_menu is set and the reason is QContextMenuEvent::Mouse. That stops propagation, and the grid's menu stays the only one.

I ignore the event when the pop-up menu is off, so parents behave as before. I also ignore it for keyboard-triggered context menu events, because the press-driven menu never opened for those. Accepting them would swallow the menu key with nothing shown. A test should pin down that, with popup_menu set, a mouse context menu event on the control is accepted and a parent sees nothing. A keyboard event, or any event with the menu disabled, should still reach the parent.